A settings write is refused for good when the user's own lock file holds anything but a holder record or nothing. That happens after a writer is killed mid-record, a crash, or an editor saves over the lock, and the only way out is to delete the lock by hand. In a folder where only this user may add names, nobody else can have put that file there, so the write should take the lock and leave a proper record in it. In a folder other accounts may write, the write should still be refused before anything changes, with a refusal that names the lock.

Two smaller problems come with it. A lock whose group or mode cannot be set is kept as it is, which shuts the file's other writers out. A lock found again after another writer replaced it is not opened again.

Today the constructor opens the lock through `OpenLockFile`, which requires `IsLockFileAlone` of a lock it did not just make: a regular file whose link count is one. Once the lock is held, `LockContentOf` sorts what it holds into Record, Empty or Foreign, and Foreign is refused as UnsafeLink. An empty lock is left alone, with `m_recorded` false, so no record is ever written into it. `FollowFileMode` ignores a failed `fchown` or `fchmod`. So a lock of the user's own with a stray byte or a torn record is refused on every write, whoever could have written it. A lock whose group change failed keeps the group rights of the mode it wants, which probably shuts the file's other writers out.

What a lock holds only tells me something when another account could have linked or moved a file of the user's into the folder. I'll work that out once per write from the folder itself. Others may add names when the folder is writable by its group or by everyone, or when it belongs to neither this user nor root. `OthersMayAddNames` decides this, and it counts a failed `fstat` as "may". In a folder only this user may write, nothing but the name and its being a regular file matters: the lock is taken, cut to `kHolderRecordBytes`, and given a record. That covers empty locks too, so `m_recorded` goes away. In an open folder the checks stay, now as `HoldsWhatWritersLeave`, which is skipped when this writer made the lock.

The link count alone can be beaten by a link made and taken away again around the open. So I'll check the name as well. In `NameOf` I take `fstat` first, then rename the name to itself, which changes nothing. I assume that rename waits on the folder's lock and so lets any link or unlink already under way finish. Then I compare `/proc/self/fd` of the lock with the folder's path plus the name; a name taken away shows up as " (deleted)" there. Without /proc, I fall back to `fstatat` on the name and compare device and inode. There are three outcomes. Gone means the name now leads elsewhere or nowhere, so another writer replaced the lock and I retry. Linked only counts as stray in an open folder. Alone is the lock.

I'll split the work so the retry is natural. `OpenLockFile` does one attempt and returns Opened, Again (made meanwhile, or mended) or Refused. The constructor loops `kOpenAttempts` times, calling `Take` and then `JudgeHeldLock`, and uses `Refuse` to drop what it held. After the last attempt it still reports "keeps being replaced". `kOpenAttempts` moves here from the file-writing code. `MendOwnersBits` also takes the folder judgement: a Gone name needs no mending, and the size check only applies in an open folder.

`FollowFileMode` now returns false with a reason. When the group cannot be given, the mode is built without group rights (`WithoutGroupRights`), in line with the new `TakeModeOf` in the writer. If `fchmod` still fails, a lock this writer just made is unlinked, because left at 0600 it would shut others out, and the write is refused as Failed. The refusal kind is renamed to StrayLock everywhere, including for ELOOP or EISDIR in `UnopenedKind`. The header comment and any other users of UnsafeLink need a look.

The test runs as root, acting as a normal user, over leftovers: 24 NULs, a short field, editor text, and a cleared record with one byte more. It runs them once in the user's own 0755 folder, where the write succeeds, and once in a root-owned 0777 folder, where the refusal is StrayLock naming Vorla.ini.lock. The existing linked-lock tests should keep passing under the new kind.